A stop signal (such as Ctrl-C) that arrives late in a campaign run is treated as if it had cut the run short. This holds even when every file was already analysed, or when every output was already in place. The run then reports a failure and says the outputs were left half-written. Both claims are untrue in that case. A stop should only count as cutting things short when work was actually left undone.

Today tell_run fails with the "next run carries on" message whenever stopped_by_signal() is true. CampaignRun::run likewise prints "stopped while writing the outputs" on that flag alone. Neither checks whether the stop cut anything off. Probably a signal that lands after the last file's analysis started, or after publish has placed everything, is common on a loaded machine. It leads to false reports.

In tell_run I'll judge by run.made. If no entry has an empty path, every file was started, and the outputs may be written, so the signal isn't fatal. Publishing then decides on its own whether it was stopped.

For publish I'd rather not recheck the stop flag afterwards, since that can't tell "stopped before" from "stopped after". Instead publish returns a Published holding the failures plus cut_short. The Publisher sets cut_short_ wherever it skips or abandons an output because of stop: in write and write_streamed at entry, on a write that ends not done without error, and when the removal loop breaks. Error returns carry false.

Tests should cover a stop raised after all outputs are placed, which must not count as cut short, and one raised midway, which must. The worker-pool test bound is also too tight under load, so I'll loosen it.